A message box opened with an empty caption, such as the difficulty notice or the question before a profile is deleted, still draws the caption band across the top of its panel. The result is an empty stripe with nothing on it. The band should appear only when the box has a caption, and otherwise the plain panel should show where it would stand, for both the OK and the OK/Cancel boxes.

The pause notice should also be covered by the message-box tests:
- its picture dims the whole screen;
- its button, disabled like every control on it, still looks like a normal button.

Today the `TMessageBoxWindow` constructor takes the id and looks up the "caption" and "mess" labels with `FindLabel`, filling them from the two keys. Nothing looks at the band control the box file places behind the caption, so it is always shown. Boxes built with an empty caption key still get it. That covers the notices from `MakeNotice` and the delete question in the profile list, and they end up with a coloured strip over an empty label.

I'll fix this in the base constructor, not in the box files or at each caller. A second file without the band would duplicate the OK and OK/Cancel layouts. Making callers hide the band would spread the same check over every place that opens a notice.

- The band gets a name that code and tests can share: a public `kCaptionBand` constant on `TMessageBoxWindow`.
- After the labels are found, the constructor looks the band up. It hides the band when the caption label is missing or its text is empty.

Two edge cases need care. A box file may have no band at all, so the lookup must tolerate a null result. The caption label may be absent too, which `FindLabel` can leave as null, so that case counts as "no caption" and not as a crash. Because the decision is made once, when the box is built, a caption set later would not bring the band back. That seems fine for how these boxes are used, but it is worth remembering.

The test should pin both the state and the look, for all four combinations of box kind and caption key: "quit" or empty, each on OK and OK/Cancel.
- State: the band exists and its `mShown` matches whether a caption was given.
- Look: after opening and stepping the box and drawing over the backdrop, I sample the pixel at 683, 262. That is row 30 of the 62-row band and row 38 of the panel body. The expected colours come from the two gradients: the opaque band from (24, 48, 66) to (30, 60, 82), and the panel from (38, 74, 96) to (18, 36, 54) over 320 rows at 250 opacity. That gives (27, 54, 74) where the band shows and (36, 69, 90) where it doesn't.
- Cleanup: each box is closed with `CloseById(50)` and the returned window deleted, so the loop leaves the manager empty.

The same test file gains a test for the pause notice as the game shows it.
- Setup: a `TClassicWindow` over "ui/pause.xml", with `SetDisabledRecursive(true)`, shown as a popup and stepped eight frames, after which its alpha must be 1.
- Checks: the "continue" button is found and is disabled. The screen corner and a point right of the panel both read (20, 24, 28), which is the veil (6, 12, 20) at 150 over the backdrop. Those two points show that the picture covers the whole screen and not just the panel.
- The panel body at row 250 is sampled too.
- The button's row 28 must match the enabled look the message boxes have, (230, 179, 78). A disabled style creeping in would be caught.

The header comment of the test file is updated to name the pause notice alongside the two box files. Around this, the delete question gets its own helper that relabels its confirming button to "Delete". The label check that walks the shipped windows now also reaches button captions, which buttons draw themselves rather than as children. These sit in other files; here I only need the band and pause tests to agree with the shipped XML.